The teardown of a PulseAudio stream and its context is written out only inside the audio output code, and it never forgets a read callback. Any recording side would have to copy it. Both directions should share one teardown that silences every stream callback.

Today `AudioOutput::release` clears `m_ready`, then does the teardown itself. For the stream it drops the state and write callbacks, disconnects it, unrefs it and nulls it. It then does the same for the context with its state callback. That is enough for playback, but a capture stream also has a read callback that must be dropped before disconnecting, or it could still fire during teardown. Rather than copy this block into the capture code with one more line, I move it onto `PulseLibrary`. That struct already holds the resolved function pointers, so a const member can call them directly. It takes `pa_stream *&` and `pa_context *&` so the caller's members end up null.

Clearing the read callback on a playback stream should be harmless. Either pointer may be null and is skipped. The caller must hold the threaded main loop's lock, and I document that in the header. `AudioOutput::release` keeps setting `m_ready` itself and then delegates. A test should pin down that both pointers are null afterwards, that passing nulls does nothing, and that no callback runs after release.